The seeded transform is spread across several places. Block rotation sits with the rotation kinds, the block-matrix drawing sits with the random stream, and row transforming sits in the encoder. It should live in one place, so that encoding and search share one coherent transform. Rotation and stream code would then stay about only their own concern.

Right now rotate_inplace sits in the rotation source beside rotation_name and rotation_from_tag. It multiplies each k-block of x by its k x k row-major matrix through a four-entry scratch array. It fails if k falls outside 1..4, and it processes min(matrices.size()/(k*k), x.size()/k) blocks. Its caller transform_row and the Transform struct live in the encoder. precompute_block_matrices and BlockMatrices live in the stream header. So the rotation module drags in span and does arithmetic that has nothing to do with naming kinds. I'm gathering all of this into its own transform unit, and the encoder will include that header. I'm not splitting things differently because rotation_name and the tag mapping are file-format concerns, while the matrix product is numeric.

The rotation header loses its span include and the rotate_inplace declaration, and its comment gets narrowed. The stream header drops its vector and rotation includes. The behaviour has to carry over exactly: the same block count, untouched tail entries, single-precision sums in increasing column order, and the same error message for a bad k. Tests move too. Stream tests stay with the stream. A transform test should pin the bit-for-bit block matrices for a seed and check rotation against the reference data, including a partial final block.